When the process has run out of memory under an address-space limit or strict overcommit, starting a worker thread can still succeed. The new thread then cannot get its thread-local storage, and the C library ends the whole host process. In that situation the thread start should fail with an out-of-memory error, which callers already report.

Right now startThread does only one check before it constructs the Thread, which is the test hook threadStartRefused returning EAGAIN. After that it relies on the constructor throwing if the system refuses. The trouble is that creating the thread can succeed even when the process has no memory left. The first thing PreparedThreadEntry does in the new thread is make its thread-local storage, and the C library aborts if that allocation fails. A try/catch around the construction can't help, because the failure occurs inside the new thread after the start has already returned. So the check has to happen before the start. I'll add roomForNewThread, which asks the system for one mapping the size of the default stack and guard plus about 1 MiB of first memory, then unmaps it straight away. If that fails, startThread returns ENOMEM.

The mapping is writable and private so that it is charged under strict overcommit accounting. No page is touched, so it costs nothing when it succeeds. It is only a probe, and a race with other allocations can still slip past it, but it catches the common case of memory that is already exhausted. The stack size comes from pthread_getattr_default_np, with fallbacks if that call fails. A test should lower RLIMIT_AS, then check that the start returns ENOMEM and the process survives.